The startup benchmark prints its two comparisons in the column where other benchmarks put a floor, meaning the bare work that gives the same result. Here each comparison is really the program's own step on an easier input: the delivered database, or a library with no overdue loans. A reader can take these figures for floors. The output and the header comment should make clear what each comparison is.

The startup bench times two things, each in a fresh process. One is start to login window on the generated library, compared with the delivered database. The other is business date confirmed to main window usable with the overdue lists open, compared with a business date before every due date, so nothing is overdue. Both results go through figures.time, whose second value is printed in the floor column. The queries bench is now being reworded so that its comparison is explicitly "the bare SQLite work giving the same". Against that, this bench's second column reads like a floor, and it is not one: the delivered database still runs the open and the schema check, and a library with no overdue loans still builds the main window.

I don't want to add a real floor or a new column here. What the bench should say is how the step grows with the data, and there is no meaningful bare equivalent of opening a window. So I will say it in words. The header comment will state that neither comparison is a floor, only the same step with less to do, and that each printed line names its comparison. The labels become "(vs the delivered database)" and "(vs no overdue loans)", which matches the memory lines that already say "(vs no overdue loans)". Dropping "open + schema check" loses a little detail, but the header already describes that step. No logic changes. The require checks and the size and zero checks stay as they are, so the only thing to verify is that both labels print as intended.